A case saved to the case store loses the marks drawn on its location map: the home and parking positions, the distance between them, and whether they are left off. Reopening the case, exporting it with mivo-cases, or rendering with --case brings back the map picture but never the marks, so the user has to redraw them every time. Cases should keep these marks through save and load. They should appear in and be read back from a case's JSON. The case list should count a case that has marks but no map or site plan as having a drawing.

Right now the store writes a fixed set of columns through kSavedColumns, and savedValues builds the matching value list in the same order: field values, registration number, the two fit flags, site plan, the print-site-plan flag, particulars, and the search text. PostgreSQL also gets grams, which have to stay last. load selects its own column list and reads the values back by index, so site_plan sits at 12 and print_site_plan at 13. Nothing holds the location marks. Case carries them only in memory, as a JSON string in locationMarks, so they are dropped whenever a case goes through the database.

I'll add a location_marks text column and keep the marks there as the same compact JSON that storedMarks writes, not as separate x/y columns. The marks object has a version and optional points and may grow, and the site plan is already stored as a JSON string in the same way. One string keeps the schema simple and lets marksOf parse it on the way back. I'll put it next to fit_layout_map in both kSavedColumns and savedValues, since the two lists are matched only by position. Grams stays last because the comment requires it. The value goes through text() like site_plan does, so an empty string is saved the same way as an empty site plan.

In load I'll put location_marks before site_plan in the SELECT, which moves site_plan to index 13 and print_site_plan to 14. Every index past 11 has to move with it, or the marks get read as the site plan. The columns before it keep their indexes. For the summary I'll append location_marks to the end of kSummaryColumns, not splice it in, so indexes 0 to 8 in summaries stay the same and the new value is at 9. A case then counts as having a drawing if it has maps, a site plan, or non-empty marks. That matches holdsSomething, which now also looks at locationMarks.

Databases that already exist need the column. The test that rolls the schema back to version 3 drops location_marks, so the schema setup must add it in a migration step and the version number probably goes up. That part of the store still needs a look so the ALTER runs for both SQLite and PostgreSQL. Older rows will return NULL or an empty string, and marksOf treats that as having no marks. The JSON import and export of a case, the fill into the document, and the render tool's warning about distance are handled elsewhere. They depend on the store returning the string exactly as saved.

The round-trip test should save a case with a locationMarks string next to a site plan, load it, and compare both byte for byte. A wrong index would swap them, so this check catches it. The migration test has to drop the new column and check that reopening upgrades the database. A summary test, or the case-tools run where a case has marks with omit true, should show the marks coming through the export.